Error reporting and command-name lookup in the engine still depend on process-wide globals: the last error, stop flag, error line, chunk name and function name live in one shared object, and the lookup that spells a C command's name for an error message is not tied to any VM state. Commands registered on one state are therefore not looked up per state, and tests have to reset the shared values by hand between runs. Please move this to per-state access, keeping the reported function names, lines, chunk names and error codes exactly as they are today.

Right now vmRaiseError, FindCurrentFunctionName and ReportCommandError all read and write the global gErrorInfo directly. FindCurrentFunctionName walks the stack with vmGetStack and vmGetInfo. It records the first chunk whose source does not start with '=' or '?', cut to kErrorTextMax. It names the innermost function whose namewhat is 'f', 'g', 'l' or 'm', as long as the current name is still kNoName. A script frame gets its name or "anonymous", and a C frame gets whatever FindCommandName(ar.name) spells, or "?". A script frame with no namewhat gets "<<unnamed>>". If errorLine is still -1, it falls back to the line at level 1. FindCommandName gets only the raw name, so it can only search registration data that every state shares.

The fix is to stop touching the global object in this file. I will go through an accessor, ErrorInfo(), and pass L to FindCommandName so the lookup can use the libraries registered on that state. That also means RegisterLibrary has to take L. The other state that was per-process moves the same way: the last-error reader becomes EngineRun(L).lastErrorReader, and vmGosubDepth takes L. I could thread L into every error-info access as well, but ErrorInfo() is parameterless at its call sites, including the tests. Changing only the accessor keeps this step mechanical. gRuntimeAttrs stays global here for now; it probably wants the same treatment later, but that is a separate step.

The behaviour must not move at all. The '=' and '?' filter, the kErrorTextMax truncation, the kNoName check, the errorLine == -1 fallback, and the pcallDepth == 0 handling in ReportCommandError all stay as they are. That handling means resetting functionName to "----" and errorLine to -1 when exitOnError is off, and setting stopFlag otherwise. Every site that used gErrorInfo has to switch over: the include-range mapping and GetSourceLine, ScriptErrorText, the engine's label and gosub jump offsets, and the stop flag checks. A leftover reference would split the state in two. Because the last-error reader now belongs to the state, the CommandErrorsTest TearDown no longer needs to clear it. That relies on the state going away with the fixture, which I should confirm.

The tests should keep pinning the visible outcome. A command failing three calls deep still names the function, reports line 32 and the chunk "script.vk", and gives the catalog message. An error in the main chunk still reports "----". stopFlag is set outside a protected call, and errorText is filled for bad table indexing. C commands should still be named through the per-state lookup rather than coming back as "?".